When a CSV import would remove a row that other rows still point at, through a RESTRICT or the default NO ACTION foreign key, the import is refused only when the transaction commits. The message then reads "Failed to commit transaction: FOREIGN KEY constraint failed". The refusal should come from the statement that does the removal instead, reading "Failed to execute statement: FOREIGN KEY constraint failed". Rows in the file that refer to each other must still resolve, and a new row should get the engine's next number.

Today the import probably lets foreign-key checks wait until commit. It likely does this so rows in the file can name each other, as with North pointing at Later and Later pointing back at North. The cost is that a forbidden removal of North (RESTRICT) or South (NO ACTION) only shows up as a failed commit, far from its cause. I want each write to pass its checks as it runs. That means references between rows in the file need resolving by labels: every label must be known before the rows that use it are written. check_widths already walks every data row of a non-group table, so it knows the row count. It can reserve file_labels to that size there, once the width check takes a non-const import instead of a const one. Group tables skip this. Where the labels get filled, and how inserts and updates are ordered so nothing points at a row that does not exist yet, still needs a careful look.

The tests have to pin two things. First, the two write-failure cases now expect the execute-statement message, and the test still has to check rollback and that foreign keys are switched back on. Second, self-references: when nothing is removed, a new label such as Later must get the engine's next number (3 after North 1 and South 2) rather than a number chosen by the import. A following import that drops South must keep North at 1 and Later at 3, with their links intact. The ghost-reference refusal must stay as it is.